The debugger form today hosts only the Configure, snapshot, RAM, Breaks and Log windows. The ROM, Data EEPROM, Stack and Peripherals views are missing from a debug session. The form should create and own those four windows too, and expose each of them the way it already exposes RAM, Breaks and Log. Several of the new windows need to reach the RAM and Breaks windows, so that a user can act across views during a debug session. Closing the form must tear everything down cleanly.

Right now TDbgForm holds unique_ptrs for ram_, breaks_ and log_ and has matching accessors. It has no member for ROM, Data EEPROM, Stack or Peripherals. I'll add forward declarations for TDebugFormROM, TDebugFormDataEE, TDebugFormStack and TDebugFormPeripherals, plus accessors RomWindow, DataEeWindow, StackWindow and PeripheralsWindow that mirror the existing ones. While I'm in there I'll sort the forward declarations alphabetically.

The Stack, Peripherals and ROM windows need to ask things of the RAM and Breaks windows. I don't want them to take TDebugFormRAM or TDebugFormBreaks directly, because that ties every window to the concrete forms. Instead they'll talk through the narrow IRamWindow and IBreakpointList interfaces from udebugwindowlinks.h. The form owns the adapters as ramLink_ and breaksLink_. Member order does the real work here, because members are destroyed in reverse order of declaration. The links sit after ram_ and breaks_, so they die before the windows they wrap. Stack, peripherals, ROM and Data EE are declared after the links, so those windows die before the links they hold. A header comment will record that ordering so nobody reshuffles the members later. Probably the constructor creates the objects in this same order, but that still needs a look in the source file, along with the destructor and the layout save and restore code.

The configure-window test fixture will need adjusting. With more windows added, the test should call RestoreWindowLayout on an empty ini so the debug windows land in the page control the way the main window sets them up. The screenshot should be sized through the dock form. The hint checks should select the item's row explicitly and then assert the hint, rather than rely on side effects of editing a cell. Tests should also check that each new accessor returns a live window and that destroying the form works.